If Colvane is started with standard input, output or error closed, a hue file opened for update can get one of those descriptor numbers. A later warning meant for standard error is then written straight into the user's hue file and corrupts it. A hue file should never sit under a standard stream's number, and a program started this way should still run normally.

Today HueFile::open passes the name straight to ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and keeps whatever descriptor comes back. POSIX hands out the lowest free number, so if descriptor 2 is closed when the program starts, the first hue file becomes descriptor 2. Any write to STDERR_FILENO, from our code or a library, then lands in the file. I can fix this in two places, and I want both. In HueFile::open, any descriptor from 0 to STDERR_FILENO gets moved with F_DUPFD_CLOEXEC to a number above STDERR_FILENO, and the low one is closed. That keeps the close-on-exec flag and means a stray write to 2 hits a closed descriptor instead of the file. If the move fails, it returns -1 and the existing descriptor < 0 check gives nullopt. At startup, main should fill any closed standard stream with /dev/null, read-only for input and write-only for the others. This runs in order 0 to 2, since each open takes the lowest free number and so fills exactly the stream being checked. I will declare that helper in the header with a comment on why it exists.

The test saves stderr with dup, closes 2, and opens a hue file for update. It then checks that a write to STDERR_FILENO fails and that the file's bytes are unchanged. It also calls the startup helper and compares fstat of descriptor 2 with /dev/null by st_rdev. Descriptor 2 must be restored with dup2 before any EXPECT runs, so that failure messages still appear. While touching these files I will also rewrap the long pread and pwrite calls and sort the header's includes.